The raster line drawing carries two hand-written copies of the same Bresenham loop, one in `RasterContext::plainLine` and one in `RasterContext::clippedLine`, each with separate flat and steep branches. They have already drifted apart: `plainLine` works in plain `int`, so the run and error terms can overflow when the endpoints lie far apart, while `clippedLine` steps its error in 64 bits. I want both to share one stepping routine that handles any pair of int endpoints without overflow. Every line that draws correctly today must keep exactly the same pixels.

Today `plainLine` handles horizontal and vertical segments with direct loops. Any other segment goes through a Bresenham walk. It computes `dx` and `dy` as `std::abs(x1 - x0)` in `int`, picks the major axis with `dx > dy`, starts the error at minus half the major run and walks the major run inclusively, plotting each pixel through `setPixel` when `clip` is off or `insideClip` passes. `clippedLine` runs the same walk again, with `int64_t` error and counter, and plots a stripe of `width` pixels at each step. The stripe is vertical on a flat line and horizontal on a steep one. So the stepping is written four times in total, and only some of those copies are widened.

The fault is in `plainLine`. `x1 - x0` on two ints can overflow when the endpoints sit near opposite ends of the int range, and then `std::abs`, the loop bound and the error term all go wrong. Widening that one function would fix it but leave the duplication, and the two functions could drift apart again. I would rather write a single template, `stepLine`, in the anonymous namespace. It computes the differences as `int64_t` before taking the absolute value and keeps the run, the rise, the error and the counter in 64 bits. It binds `major` and `minor` as references to the current x and y, so one loop covers both orientations, and it calls a visitor with each pixel. A lambda visitor inlines cleanly. It also lets each caller keep its own per-pixel work: the clip test in one, the width stripe in the other.

The pixel sequence must not change. The major axis is x only when `dx > dy` strictly, so a 45° diagonal still walks along y, as the old else branch did. The error still starts at `-run / 2` and is still corrected when it goes above zero. Both endpoints are still visited, since the counter runs from 0 to `run` inclusive. Step signs still come from strict comparisons of the endpoints. The horizontal and vertical shortcuts in `plainLine` stay ahead of the walk.

In `clippedLine`, the choice of stripe direction stays with the caller and still branches on its own `dx > dy`. `stepLine` makes the same choice on the absolute differences. I still need to confirm that `clippedLine`'s `dx` and `dy` at that point are exactly those absolute differences, taken after its own clipping and recursion, so that the stripe direction matches the direction of the walk. I'll add a short comment there saying the width spreads across the line. I also need to check that `<cstdint>` and `<cstdlib>` are available for `int64_t` and the 64-bit `std::abs` overload.

Tests should compare pixel sets before and after the change. They should cover lines in all eight octants, exact diagonals, single-step slopes and lines of one pixel length, both with clipping on and with it off. They should also cover wide lines with even and odd `width` in both flat and steep directions. One further case should be a clipped line whose endpoints lie far apart in int range, so that `x1 - x0` would overflow an `int`. It should draw the expected pixels inside the clip and nothing stray.